In the prompt manager window, selecting a prompt whose file exists but cannot be read shows an empty box with no warning. Clicking "保存" then writes that empty box, or whatever the user typed into it, over the real file, and the prompt's content is lost. The window should tell the user when a selected prompt could not be read. It should refuse to save over that file until a later selection reads it successfully. Separately, a name refused for being too long for a file should get its own message instead of the unsafe-characters message.

Right now LoadSelectedPrompt passes CWString::LoadTextFile straight into m_content. A read failure therefore looks the same as an empty prompt. SavePrompt only checks HasCurrentPrompt before calling WritePromptFile with whatever the box holds, so a failed read followed by a save erases the file. The rule group window is getting the same protection through optional-returning readers. For prompts I'll use TryLoadTextFile and keep a member, m_contentReadable, which defaults to true. It is set on every selection, so reselecting and getting a good read clears it.

I keep the loaded text around only long enough to fill the box and set the flag. If the read fails, I show "提示词内容读取失败，重新选择前不会保存！" right away. In SavePrompt I short-circuit so no write is attempted while the flag is false, and the user sees "保存失败！". I block the save outright rather than merge or prompt, because the box holds nothing that came from the file. Blocking must apply whether the box is still empty or the user has typed into it.

The name list now distinguishes TooLong from Unsafe, and NameRefusalTexts gains a fourth text. This window needs its own kTooLongName, "提示词名称过长，无法用作文件名称！", added to kRefusals. A test should inject a read fault on selection and check the notice and the empty box. It should then check that saving with empty and with typed content both fail and leave the file bytes untouched. Finally it should reselect without the fault and confirm that a save succeeds.